Several test files hardwire the sample server, reader executable, source tree and default output directory as compile-time string macros. Every file depends on those build definitions directly. These locations should come from one shared place, so tests that launch helpers or read source files stay consistent and easier to maintain.

Today SampleServer::start launches the helper with QStringLiteral(LANYU_SAMPLE_SERVER_PATH), then passes --host, --port 0 and any extra arguments and waits for the "listening on" line. The same pattern repeats elsewhere: tests start the reader from LANYU_READER_PATH, glue paths onto LANYU_SOURCE_DIR through literal concatenation, and fall back to LANYU_TEST_OUTPUT_DEFAULT. So every one of those translation units needs the compile definitions, and any change to how the paths are found has to be made in many places.

I want a small support header that exposes accessors in lanyu::test::paths, such as sampleServer(), reader(), sourceDir() and testOutputDefault(). Probably only its implementation then needs the build definitions. Every caller moves to it together. Source-relative paths become a runtime QString join instead of literal concatenation, so the separating slash has to stay in the suffix. The command line passed to the sample server does not change. Existing tests should pin this down: the sample server should still report its port, the refused-host case should still exit with code 2, and the reader should still launch.